The label check accepts a painted label whenever its contrast ratio reaches 2:1. A label can still be hard to read at that ratio: a later shape may cover one of its letters, or a letter may sit where the ground next to it is nearly the same colour. The check should also fail a label when any one of its letters has more than a small share of its points not showing, including points off the picture. Its report should say which letter and how much. The allow list and the summary should count a label as failing for either reason.

Today `label_contrasts` draws each text face with its shadows into a mask. It works out what later shapes hide and redraws the picture without the label inside the label's bounding area, then reduces everything to one ratio. `check_labels` fails only on `l.ratio < kLabelContrast`. A label that is entirely off the picture keeps the defaults and is pushed as is. Nothing looks at single letters, so one letter that is half covered, or lost against a patch of similar ground, cannot make a label fail while the overall ratio is good.

I want a per-letter measure: the largest share of one letter's points that do not show. That share and its letter go into `LabelContrast` as `hidden` and `letter`. To isolate a letter I draw a copy of the face holding only that character, placed at its own column and not centred. The column logic currently lives inside `draw_shape`. I'll move it out into `text_columns` so that drawing and checking cannot place letters differently. The denominator comes from the font, not from what was drawn: the glyph's set bits times scale squared. That way points clipped off the picture count as not showing. It has to fold small letters to capitals as the dot text does. A space or a code outside the font has no points and gives share 0.

A point shows if nothing later hides it and its luminance stands at `kPointContrast` or better against the ground at itself and its four neighbours. The ground must not be the label's own colour. Where a point is a visible point of the label's face or shadows, I use the without-label picture; elsewhere I use the compiled picture. That needs a copy of the label mask taken before hidden points are cleared from it. The neighbour test reaches one point beyond the label, so I grow the area by one on each side, clipped to the picture. That keeps the redrawn `without` valid there. A label with nothing on the picture now gets `hidden = 1` and its first character, so it fails the letter test as well as the ratio.

I chose a point-and-neighbour test over an overall ratio for each letter. An average ratio is exactly what lets a badly covered letter through. The lower threshold of 1.5 reflects that one point only needs to be distinguishable, not readable on its own. `kLetterHidden` at 0.1 allows a little loss from anti-aliased or shared edges.

In `check_labels` the pass test becomes one helper, `passes`, used for the failure lines and for the allow list. An allow entry is "passes now" only when no label with that text fails for either reason. The message names the contrast part only when the ratio is low, adds the hidden share as a whole percent with the letter, and puts "(in the list)" at the end. The summary word changes from "under 2:1" to "failing". The header comment of the command line should say the check now covers letters too.

Tests should pin down several cases. A label at good contrast with one letter covered by a later shape should fail and name that letter. A label partly off the picture edge should count the missing points. A centred label must have its letter columns match what `draw_shape` draws. Lowercase text and spaces must not inflate the share. A fully off-picture label should fail at 100%. An allow-list entry should stay quiet while only the letter test fails. The message text should be checked for each combination of the two causes.